The path of an account's working folder (drive, then "fenwacms", then the login id) is built in more than one place. The workspace builds it once, and the CMS folder helper builds it again for each file-type folder. The list of CMS file types also lives in the workspace header as a hand-written list of strings that is separate from the file-type enum. When the program switches from test to live, the decision about which type folders to clear rests on a string comparison against "EB15" and "EB16". The path and the list of types should each have one source that everything uses, and that behaviour should not change.

Right now Workspace.cpp has a free function, AccountWorkingFolder, that joins SystemDriveRoot(), "fenwacms/" and the LoginId. createHeadOfficeFolders and WriteLedraRegistry both use it. CmsFolders::WorkingFolder builds the same prefix by hand before it appends the type prefix. The header also has an inline CmsFolderTypes() that returns a QStringList of the eight "EBxx" names. In UpdateProgramStatus the test-to-live switch walks that list and calls removeFilesIn on every type except EB15 and EB16, which it picks out by string. The same facts (which types exist, which of them have folders only) are therefore stored twice: once in that list and once in the CmsFileType enum and recordLength.

I'll move the account-folder path into CmsFolders as accountFolder() and have WorkingFolder build on top of it. That puts both paths in one class. The type list goes next to the enum as a constexpr array, kCmsFileTypes, kept in folder-creation order. CmsFolderTypes() stays as a function in the CmsFileType header so that callers that still want the names can have them, but it now derives them from the array through typePrefix. In the cleanup loop I'll test recordLength(type) instead of comparing strings. The folder-only types return an empty optional, so EB15 and EB16 are still skipped. The difference is that the rule now lives in one place and does not depend on spelling. I considered keeping the string list and only moving it, but that would leave the enum and the list free to drift apart.

Edge case: the drive root has to end in "/", as the CmsFolders constructor comment says. AccountWorkingFolder got the root from SystemDriveRoot() as well, so passing m_config.SystemDriveRoot() to CmsFolders should produce the same strings. The registry FilePath value and the created folder path have to stay byte-for-byte the same, because the sibling program reads them.

Other places to update: the workspace header no longer declares AccountWorkingFolder or CmsFolderTypes, and it no longer needs QStringList. ProgramSettings and a test file that used CmsFolderTypes through Workspace.h now need to include the CmsFileType header. Any remaining callers of AccountWorkingFolder probably need a look. Tests should check that accountFolder() and WorkingFolder produce the expected paths for a sample root and login. They should also check that CmsFolderTypes() returns the eight names in order, and that the test-to-live cleanup empties every type folder except EB15 and EB16.